Reordering tab items by moving the selection does not mark the document as modified. The user can drag items into a new order, close the window, and the new arrangement is lost without any prompt to save. A new order is a real change to the document. It should be tracked and reported as unsaved like any other edit.

Today the selection mover reorders items, yet the document still reports IsModified() as false afterwards. The tests even assert that. The interaction tests do the same for MoveSelectionBefore. A reorder therefore leaves nothing to save or undo, and closing the window loses it silently. The surrounding work is moving edits through the document itself. Selection is now set through SetSelection with a copied marker rather than by writing to doc.selection directly. Items are removed through RemoveTabItems. A new document starts unmodified, and undo/redo become real steps. That fits reorders going through the document's change tracking too, rather than the mover poking positions and invalidating the index by hand.

For this test file I replace the direct assignments to doc.selection with SetSelection(..., 0). I also flip the expectation after a successful MoveBefore so the document counts as modified, with a message that a new order is a change. The refusal cases still matter. A missing target, a selected target, an out-of-range index like 3 or -1, and an empty selection should all return false. Those refusals probably should not mark the document dirty, which I should check in the mover. Scattered selections still need to end up as one block in reading order.